The tests that run the real club client against the real server never exercise the gateway agent. That agent opens internet access for a club computer while its session is on a tariff with internet and closes it again afterwards. Nothing today checks, end to end, that the server's announcements reach the agent and that it acts on them. If a computer on an ordinary tariff got internet, or a stopped session kept it, no test would fail.

Wanted: an end-to-end check that the gateway's allowed addresses follow the internet flag of each computer's current session, including when sessions start, stop and move. A side request: when the move check in the first scenario fails, it should say why.

The `Club` fixture starts a test server, enables accounts, adds one account, and pairs two simulated computers with free ports through `pairWithFreePorts(core().registry(), 2)`. It then logs the operator on. `startSession` always uses `fixture.tariffId`. Nothing in the fixture gives the registry a gateway to talk to, and no tariff with internet access exists, so the gateway path is never reached from these tests.

I need two things in the fixture. The first is a tariff whose `internet` column is 1, with a variant so a session can be sold on it. The comment notes that accounts are read at the operator's logon, and tariffs are too, so both inserts have to come before `logOn`. I use the admin connection with `RETURNING id` to keep the new tariff's id as `netTariffId`. The second is a UDP port for the gateway: I take a free one as `gatewayPort` and pass it to `pairWithFreePorts`, which tells the server where to send its gateway announcements. That overload probably needs checking or extending in the helper. `startSession` gets an optional tariff id, and 0 keeps today's behaviour, so existing callers don't change.

Running the agent for real would mean real nft and root, which I don't want in a test. The agent's `AllowedSet` is built on an `NftRunner`, so I write a tiny runner that accepts every command and reports nothing back. The set's own in-memory state then becomes the thing to assert on, through `isAllowed`. The agent listens on localhost at the gateway port and trusts only localhost as the server address.

The scenario covers the transitions that matter. Computer 1 starts on the internet tariff and computer 2 on the ordinary one, so 127.0.0.2 must become allowed. A negative cannot be awaited, so I push a `NotifyClients` and wait briefly before asserting that 127.0.0.3 is still not allowed. I then stop computer 1's session, and its address must leave the set. Next I move computer 2's ordinary session onto computer 1 and start an internet session on computer 2. The second address must become allowed, and the first must stay out, because what moved there has no internet. Finally, `counts().strangers` must be 0, to show that every datagram the agent saw came from the server it trusts.

The move ordering is an edge case worth pinning down. The session that moves has no internet flag, so computer 1 gaining a session must not quietly put it back into the set. Starting the new session on 2 only after the move also checks that a computer freed by a move can take an internet session straight away.

Unrelated to the gateway, `operatorSessionsShowOnTheClubComputers` asserts `c.computer(2).busy` after a move with a bare `QVERIFY`. When that fails it says nothing useful, so I turn it into `QVERIFY2` and print the UI errors and the recorded events. A failure then shows why the move was refused.